When the thread manager fails to start a thread for one of the worker jobs, setting up the parallel jobs never finishes. The setup waits for every job to report that it has started, and a job that no thread picked up never reports. Set-up should instead carry on with the threads that did start. If none started, the work should still run, just on the calling thread. A single failed thread start, for example under resource pressure, should cost parallelism, not hang the whole process.

Today `setupJobs` creates `jobCount` jobs, links them into the `jobs` chain and hands each to `manager->runSingle(job, i)`, ignoring the result. It then blocks on `allStarted`. That event is set only by the job whose `startedCount.add(1)` reaches `jobCount` inside `Job::run`. If `runSingle` returns a negative value, no thread ever runs that job, the count falls short, and the wait never ends. Afterwards, `applyThreadAffinity` is handed `jobCount` handles, one of which never gets filled in.

My plan is to treat a negative `runSingle` result as "started" for counting purposes, so the wait ends. I'll also clear that job's `owner`, so it takes no part in work or in the quit handshake. Once the wait returns, the started jobs sit blocked in their loops. That makes it safe to prune the chain: unlink and delete every ownerless job, renumber the survivors' `index`, and compact `threadHandles`. Then `jobCount` becomes the number kept and the handle array shrinks to match. If nothing was kept, I drop `manager` and create a single owned job, so the work runs inline. Affinity then applies only while a manager remains. I prefer this to retrying the thread start or failing the setup: the work can still be done, and retrying could fail the same way.

One subtle point is in `Job::run`. It compares the result of the add with `owner->jobCount`, which C++ may read before or after the add, since the operands of `==` have no fixed order. Once the last started job has counted itself, setup may already be shrinking `jobCount`. A job that counted earlier could then read the new, smaller value, match it by accident, and set `allStarted` after setup has reset it. Reading `jobCount` before the increment avoids this. A test should use the injectable start failures to fail some starts and check that setup returns, handles and indices are contiguous, and the results are right. It should also fail every start and check that the work runs inline.